The reaction-figure listing test derives its expected value lines by calling the same formatting routine that the drawing code uses, so it cannot catch a wrong label, sign or precision. The expected minimum and maximum lines should be spelled out as literal text, so the test pins down exactly what a user sees in the legend.

Today FigureReactionListingShowsMinimumThenMaximum asks GetReacMinMaxString for the minimum and maximum strings. It asserts only that the minimum is non-empty and that the two differ, then expects DrawReacfRainbow4Figure to print those same strings at y 48 and 126. Because the drawing code probably builds its lines through that same routine, the test is circular. A broken label, a dropped minus sign or the wrong number of decimals would show up on both sides and pass. The contour-scale test has the same problem: it compares against ce->m_dRankMap entries. There I am writing the level values 110 and 0 directly.

I am replacing the two computed lines with the literal strings "FZ:  -3.50" and "FZ:  12.25", and dropping the strMin/strMax calls and their assertions. These literals fix the FZ label with its two spaces, the sign of a negative minimum, a positive maximum with no explicit sign, and two-decimal formatting. I need to check that the fixture's minimum and maximum reaction values really are -3.5 and 12.25. The node, load-case and heading lines stay as they are, along with their positions and the final 144.